The C++ sources are formatted inconsistently. Some long declarations and calls wrap at a narrower width than the project's column limit, so short signatures spread over several lines. Some files put function braces on their own line while others keep them on the same line. Case labels inside switch statements are indented in some places and flush in others. I want every file to follow one formatting style, so that the automatic formatter leaves the tree unchanged and future diffs show only real changes. Behaviour must not change.

This file defines the `ImageField` template with its two constructors, one taking an `int32_t Record::*` member and one taking a `uint32_t Record::*` member. It also defines the `BitsField`, `ByteField` and `FlagField` helpers and the `WriteFields` and `ReadFields` loops. The logic is fine. The problem is layout. The constructor parameter lists, the helper signatures, the two loop functions and the `image.SetBits` call inside `WriteFields` all break earlier than they need to. Parameters such as `FieldUse use` end up alone on a continuation line even though they would fit on the line before. The formatter packs these lines differently, so every run of it rewrites this file, and that noise hides real edits.

The same problem appears in other files. The data-file layout code indents its case labels one level inside `switch`, and so does the archive read/write code. The tune-default tests open function braces on their own line. The one-line body of `Default(Kept)` sits on a single line. The formatter's style wants wider packing, attached braces, case labels flush with `switch` and short function bodies expanded. So this is a tree-wide pass. It is not a fix to this one file.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. I prefer to run the configured formatter over the whole source set and accept its output. Then "is it formatted" has one answer, and a check in the build can enforce it.

In this file the reflow only moves line breaks between tokens. The default arguments `FieldUse::Both` and `FieldScope::EveryRadio` stay as they are, as does `base = 0`. The `static_cast<Member Record::*>` in `BitsField` is unchanged. The flag rule `field.width == 1 ? (value != 0 ? 1 : 0) : value` keeps its meaning. The `continue` checks on `FieldUse::ReadOnly`, `FieldUse::WriteOnly` and `FieldScope::Radio8K` are untouched. Template parameter lists stay the same, so overload resolution and `constexpr` evaluation cannot shift. The thing to watch is whether the formatter ever moves a comment away from the declaration it describes. The comments above `BitsField`, `WriteFields` and `ReadFields` should stay directly above their functions.

In the other files I need to confirm two things. The switch bodies in `GetFieldValue`, `SetFieldValue`, `ReadInto` and `WriteField` should keep every `break` and brace scope intact after the case labels are dedented. The multi-term `EXPECT_EQ` in the variant-0 test should still compare the same sum with 0 after rejoining. I should also check whether the style settings live in a config file that needs to be committed or adjusted along with the reformatted sources. Otherwise the result cannot be reproduced.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the tune band and default suites, and whatever covers image field read/write and the data-file round trip. That is enough to show the pass only touched whitespace. A formatting check that fails when the formatter would change any file would pin the style in place. Comparing the compiled output before and after, or at least a whitespace-insensitive comparison of the sources, would confirm that no token moved.